Column descriptions, column attributes, cursor names, native SQL, connection options and diagnostic fields each copy text out to the application in their own way. The copies disagree on whether a wide buffer and length count bytes or characters, on a null buffer, on a negative buffer length, on clamping a length that overflows its field, and on reporting a cut text. Asking SQLColAttribute for a name with a null buffer even reports length 0. I want every text output in the driver to follow the same ODBC rules, so narrow and wide calls, and different calls, answer the same way for the same buffer.

In this file a local PutText handles SQLColAttributes. For 'W' it converts with UTF8_ToWideBufBytes and reports the length in bytes, clamped to 32767. Otherwise it calls StrCopyOutLen with the buffer length capped at 32767. ST_DescribeCol has its own wide branch because its buffer and name length count characters, not bytes. IrdField returns SQL_SUCCESS with length 0 when the text pointer is null, so an application asking for the length first gets 0. The empty-field loop in ST_ColAttribute calls PutText, ignores the result, and forces *outLen to 0. Other files carry the same logic again: PutWideText and NativeSqlWide for cursor names and native SQL, TextIn, PutNumber and PutText in the option code, and DiagCopyText in diagnostics. Each treats a negative length or a null buffer a little differently.

The cause is that there is no single writer for text output. Each caller chooses its own unit, clamp and truncation test. I will route every call through one shared contract in odbc/contract/textout.h. A caller describes its output once: the width, whether the wide form counts characters or bytes, the buffer, its length, and where the length goes. A put function then returns 0, ERR_DATA_TRUNCATED or ERR_INVALID_LENGTH, and a post function turns that result into a return code plus the diagnostic. I could instead fix each local helper in place, but the same bugs would come back the next time someone copies one. DescGetField should also take the output description rather than separate buffer, length and width arguments, so IRD text fields follow the same rules. That change is in another file and needs its callers checked.

There are edge cases to keep. ST_DescribeCol and SQLGetCursorName count in characters. SQLColAttribute, the legacy column attributes and the diagnostic fields count in bytes. In IrdField the text path no longer sets *outLen itself, since the writer does that, probably including the full length for a null buffer. The numeric path still has to store its own width as the length, so that assignment moves into the numeric branch. The numeric read goes through the same descriptor call with a local int64_t and the width as the length.

For the empty fields in ST_ColAttribute, an empty answer stays SQL_SUCCESS even when its terminator has no room. Only ERR_INVALID_LENGTH becomes a failure through StFail. Diagnostic PutText must not post anything, because the queue being read has to stay intact. So it maps success to SQL_SUCCESS, a cut text to SQL_SUCCESS_WITH_INFO and anything else to SQL_ERROR by hand.

Elsewhere, NativeSqlWide becomes NativeText, which only produces the whole back-end text in a work buffer. The shared writer then does the wide conversion. ST_GetCursorName clears errNum first and then posts the writer's result. The option code switches to the shared input copier, and its PutNumber and PutText go away. DiagCopyText goes too, and its callers need a look. The util/utf8.h includes drop out of this file and the option file, because the conversion now lives in one place.

Tests should cover these cases for both narrow and wide forms of each call:
- a null buffer reports the full length and returns SQL_SUCCESS;
- an exact fit, and a buffer one unit short, which cuts the text, terminates it and returns 01004 with the whole length;
- a negative buffer length returns an error;
- ST_DescribeCol and SQLGetCursorName report wide lengths in characters, while SQLColAttribute reports them in bytes;
- the empty SQLColAttribute fields with a zero-length buffer return SQL_SUCCESS and length 0;
- numeric IRD fields still return their 2-, 4- or 8-byte width as the length;
- a cut diagnostic field leaves the diagnostic records unchanged.